The main window's shared analysis state mixes up two things. One is what an analysis found: the projects, references, inventory, and unused and lost files. The other is run bookkeeping, such as whether decoding is under way. Its field names are also opaque. The state should describe only the findings, with descriptive names. The list tests must keep checking that the window ignores clicks while an analysis runs.

Today the list tests reach into `form().estado()`. The `llenar` helper picks `ListVip`, `ListUtilizados` or `ListBorrar` by number. The test that checks that nothing happens during an analysis sets `estado().Decoding` directly. It then clicks a row of `ListBorrar` and `cmdPlayer`, and expects the engine URL to stay empty and the player hidden. Once the state becomes `Analisis`, the lists become `referenciasDelProyecto`, `referenciasUsadas` and `noUtilizados`, and the decoding flag leaves the struct. `TomarVista` and `PonerVista` stop carrying it, and the robustness test now reads `p.descodificando`. So the helper has to switch to `form().analisis()` and the new list names. The visibility flags inside `e.visible` keep their old names, so that half of the helper stays as it is.

The decoding test can no longer poke a field. I could keep a flag on the struct just for tests, but that would undo the separation. I would rather give the form a small test entry point, `SimularDescodificacion(bool)`, that puts the window in its "analysis running" condition. The test must turn it back off at the end so later tests start clean. The assertions stay the same: no file reaches the player while decoding.